The item editor gives no way to set a reminder on a todo or an entry. Users want to choose how long before an entry's begin, or before a todo's due date, they are reminded, from none up to a week. They want the current choice shown on the button. The editor should not get any taller.

Today editToDo_updateTimeThings shows or hides the date boxes, the "show as" choice and the recurrence button from the DateControls flags. Nothing there covers reminders, even though the item's extras carry a remindBefore value. I am adding a menu button next to "show as", on the same row. It is shown only when c.reminder is set, which means an entry with a begin date or a todo with a due date. A reminder without a date to count back from makes no sense, so that gate matters.

The button's label has to show the current choice. editToDo_updateTimeThings refreshes the label from engine->getItemRemindBefore() each time the dates change. The new remind callback stores the chosen minutes, relabels the button and redraws it. The label is held in the remindText member and not in a temporary, because FLTK does not copy labels. Tests should fix the reminderLabel output: -1 gives "remind", 0 gives "at time", 60 gives "1 h", 1440 gives "1 day", and 15 gives "15 min". They should also check that reminder stays false when there is no begin date, or no due date for a todo.